The "window presents" line in the benchmark summary divides the window's presents by the count of buffers. For rounds measured by watching ALSA devices, the measured time is elapsed wall time rather than that exact number of buffers. The per-buffer present rate can therefore be off, and it no longer compares cleanly with the display-rate figure printed beside it. The rate should be per buffer's worth of measured time, so it reflects what actually happened, including when the round ran longer or shorter than the nominal buffers.

In Pace the round is exactly setup.buffers buffers long, so both the costs and m.buffers use that count. In Watch the costs are already scaled by elapsed / setup.BufferNs(), which is the real measured duration in buffer lengths. But m.buffers is still set to setup.buffers there. Append sums buffers and presents across rounds. The summary in main then prints presents divided by m.buffers, so the denominator is a nominal count and not the time that passed. The comparison printed next to it, kDisplayRate * BufferNs / 1e9, is a per-buffer-duration figure, so the present rate should be on the same time basis.

I don't want to change m.buffers itself. It is an integer, the comment calls it "paced and measured", and other code may rely on it as a count. So I'll add a separate double, bufferTimes, holding the measured time in buffer durations. Pace sets it to setup.buffers, Watch sets it to elapsed / setup.BufferNs(), and Append sums it like the other fields. It is a double because the Watch ratio is fractional, and truncating it would bring back the same error in a smaller form.

I still need to check whether Program builds its Measured through Pace/Watch and Append, or fills the fields itself. If it sets m.buffers directly, it also has to set bufferTimes, or the presents line will print 0. For the division guard I'll use bufferTimes > 0 instead of a nonzero test, since that also covers a zero or negative elapsed time. A test should check that a Watch-style round with elapsed time different from the nominal buffer count reports presents per actual buffer duration, and that a paced round gives the same value as before.